The engine class has grown into a grab bag. The palette and its fade-to-black state, the page set with its proxy table, and the host services all sit directly on it as loose methods. Meanwhile flags, modal mode, events and other concerns are already handed out as parts of their own. Callers such as the game's frame loop and the tests reach palette colours, fade stepping and proxy tables through ad hoc engine calls. I want palette, pages and the host channel to become parts the engine hands out like the rest, so each can be tested on its own. Colours and fade results must not change.

Today the engine answers `Palette()` with the raw colour bytes, indexed as three entries per colour. It also exposes `FadeToBlackActive()` and `StepPalettes(ahead)` itself, and `SetProxyTable` under its host-facing section. The engine header already lists thirteen parts it hands out, such as `Flags()`, `Modal()` and `Ends()`. Palette handling, page loading with its proxy table, and the host services struct have not been split out in the same way. That makes them hard to exercise without a whole book, and it keeps the engine's surface wide.

My plan is to move palette state into its own part, reached through `Palette()`. It answers `Colors()` for the bytes, `FadeToBlackActive()`, and `StepFades(now, ahead)`. Pages and the proxy table move behind `Pages()`, and host services behind `Channel()`. The `BookHost` struct leaves the engine header, probably for the host channel header, and the outline include goes with it.

I considered keeping forwarding methods on the engine to spare callers. Doing that would leave two paths to the same state, and it is the exact clutter I want gone. `StepFades` takes the current time explicitly rather than reading it from the engine. That keeps the palette part free of a back-reference for time, so callers pass `engine.Now()`.

Some callers have to change with it. The game's `BookIsBusy` must call `Palette().FadeToBlackActive()`. Its `RenderFrame` must copy `Palette().Colors()` into the presented state. `ComposeBook` must step fades ahead by the frame remainder with `Now()` and still skip the step when `ahead` is zero. In the palette tests, the `Entry` helper now indexes `Colors()`, and it takes a non-const engine because `Palette()` hands back a mutable part.

The fade test should still show the same rounding: halfway through a 500 ms fade the entry reads 128, 5, 100, and the fade ends with trace "end,". Stepping 25 ms ahead should still put entry 0 a quarter of the way to 100. The proxy book fixture sets its table through `Pages()`. I also want new tests for the host channel and the page set. The channel should resolve files and log when services are given and fall back to its none values when they are not, and it should hand queued notifications over once and in order. The page set should leave a retired page's items alive until `DeleteRetired`, and `DeleteAll` should clear the current page.